Burned-in captions are always laid out for a 1080 x 1920 output. When a clip is rendered at another output size, the caption margins and word layout are still computed for the default frame, so captions sit in the wrong place. Captions should follow the actual output frame.

Today BuildCaptionFilter takes only the cues and the style. The classic drawtext chain and the word-mode plan from PlanScreens/LayoutScreen therefore use the style's margins as written and the fixed kFrameWidth/kFrameHeight. The splitter now carries a frame size per run, and the caption chain has to receive it. I'll add an entity::FrameSize parameter that defaults to kDefaultFrame, so existing callers keep today's output. Inside, StyleForFrame rescales the vertical margins, and the same frame goes to PlanScreens. I don't want to teach every drawing path about frame height separately; converting the style once keeps classic mode, word mode and the font-failure fallback consistent.

The edge cases are in StyleForFrame. The default frame returns the style untouched. A top margin that is unset (below 1) must stay unset. A set top margin must not round down to zero and so turn into "unset". Tests should pin down margins scaled by height ratio, the unset top margin, the one-pixel floor, and default-frame identity. The renderInOnePass call site needs to pass the run's frame.